A slow, steady hand should move the cursor by a fixed amount each frame, and this needs a test. A -5 step per frame should carry the cursor 3 pixels a frame, not the 2 that 5 × 0.4 suggests. The precision of this sum decides where the cursor goes, so recorded sessions must play back in step. The journey tests should lock this in so a later change to the cursor arithmetic can't quietly shift it.

The journey rows already record the face each frame through face_at and check nods and sideways wandering at stage 17. Nothing records the cursor itself. The cursor's step is a scaled hand movement: 5 times 0.4 lands a hair over 2, and the running sum is truncated in double. That comes to 3 pixels a frame, not the 2 a reader would expect. This kind of single-versus-double detail is easy to "tidy" away, as the flight arithmetic nearby shows. I'd rather pin the cursor's behaviour directly than trust that it survives.

I add a cursor_at table beside face_at, sized like it, and a new row on the same stage 17 leg with the usual Enter(17, 400, 450) setup. The hand stores cursor_x every frame and calls MoveBy(-5, 0) while f is under 50. The check reads frame 51, which leaves room for the frame or so before a move shows, and expects 400 - 3 * 49. That pins both the per-frame step of 3 and how many moves have landed by then. The count of 49 rather than 50 probably reflects when the first move is picked up, and I should confirm that before trusting the test. I check the end value only, not every frame, so the test stays easy to read while still catching a drift to 2 or 4 per frame.